Material files are read line by line with no limit on size, so a huge file or an endless device pointed to as a material can stall loading indefinitely. Reading should stop at a generous cap, and the user should be warned when a material file gets cut short.

Right now readMaterialFile opens the path with fopen in text mode and feeds each fgets line into applyMaterialLine until end of file. No size bound exists, so a path naming something that never ends keeps the loop going forever. The map loader and the engine config are moving to a shared readTextFile that returns Unreadable, CutOff or the whole text. This file already has applyMaterialText taking a whole string, so I can reuse it instead of building a line loop.

I add a one-MiB materialReadLimit, far above any real material. Unreadable still returns false, as a failed open did. CutOff still applies the text that was read, but first shows a warning naming the path and the 1 MiB limit. A test should pin down three cases: a normal file parses exactly as before, a missing file returns false, and an oversize file reports the cut-off yet still applies its first lines.